When a recording in the folder is a symbolic link to a FIFO, it appears in the list. Opening it then blocks the engine's thread until something writes to the pipe. The engine should treat such a file like a configured file that is not listed: report it as not found, play no other file, and never hang.

Today `openFile` builds a `QFile` from the selected path and opens it read-only. A FIFO reached through a listed link stalls that open, and the timer, knobs and cell hooks all share the same thread, so everything stalls with it. I will open the path through `RegularFileOpener`, which can say it found something other than a regular file. Then I will hand the descriptor to `QFile` with `AutoCloseHandle`. In that case I call `markMissing` on the knob's name and set the same "Motion capture file not found" status. I move that status into its own `notFound`, so this branch and the early unlisted branch cannot drift apart.

Two things follow from this. First, `markMissing` currently calls `openFile` again when the engine is not off. Called from inside `openFile`, that would recurse, so the reopen moves into `loadConfig`. Second, a `QFile` opened from a descriptor probably has no useful `fileName()`, so I keep an `openedPath` member for the read-failure messages in `readData` and `onRewind`. The test adds a "link to a FIFO" row to `configuredFileNotListed`. It should show the not-found status and log line, keep the name in the saved configuration, and finish without waiting on the pipe.